When a connection backed by a pooled engine is closed late, during process shutdown after the engine pool itself has already been destroyed, its destructor still hands the engine back to the dead pool. That is use-after-destruction at exit. A late close should simply shut its engine down instead.

Right now ~PooledEmulation always calls pool().give(key_, std::move(engine_)). The pool is a process-lifetime object returned by pool(), so at exit its destructor can run before some connection objects are destroyed. Their destructors then reach into a destroyed EnginePool, touching its map and probably its mutex after teardown. The order of static destruction is not something I can rely on, so I need the connection to know whether the pool is still alive.

I'll keep a plain namespace-level bool, poolGone, that ~EnginePool sets. A trivially destructible bool stays readable after the pool's destructor has run. ~PooledEmulation checks it and skips give() once the pool is gone, so engine_ is destroyed with the connection, the same way an unpooled connection closes. I prefer this to leaking the pool on purpose, because pooled engines should still close properly at exit. A test should destroy the pool first, then drop a live connection, and expect a clean close with no crash.